The unit-attention wait decides whether to keep retrying TEST UNIT READY by reading the transport's shared last-sense state, not the answer to the command it just sent. The decision should come from that command's own result, with the same behavior.

Today WaitOutUnitAttention spins in a while loop with an empty body. It keeps going while commands::TestUnitReady returns false, transport::LastSenseKeyByte still equals transport::kUnitAttention, and less than kUnitAttentionLimitMs has passed since it started. Reading the sense from the transport ties the check to whatever the last command left behind. Now that commands return a result that carries its own sense, and the sense constants live under scsi/sense.h, I want to query that result directly. A while condition can't both bind the result and ask it two questions, so I switch to a for (;;) that keeps the result in a local and returns when any exit condition holds.

The three exits must stay exactly as they are: the unit is ready, the sense key byte is not kUnitAttention, or the elapsed time reaches the limit (the check becomes >= where it was a continuing <). The comparison has to use the raw key byte, without masking, so that a unit attention with a flag bit set, such as 46h, still ends the wait as the comment says. The include moves from transport/sense.h to scsi/sense.h, and other callers probably need to use .Answered() where they want a plain bool. A test should pin down four cases with a fake clock. Repeated unit attentions followed by ready should end the wait. Sense 46h should stop it at once. Some other sense key should stop it. A steady stream of unit attentions should stop once the limit is reached.